Today the window only offers "Add Files": the user picks individual files, or drags a folder onto the window. When a folder is listed, every file inside it is taken, hidden ones and version-control folders included, with no way to narrow it. The window should also offer a way to add a whole folder from a folder panel, reachable with Ctrl+Shift+O. Beside Add… there should be a name-pattern field such as "*.jpg" and a "Hidden files" box, so the user controls what the next folder lists. With the field empty and the box checked, listing stays as it is now.

The window class has grown to hold everything about getting files in and about the journal alert. clickAdd builds a QFileDialog in ExistingFiles mode and hands the panel's selectedUrls through a local helper, nativePathsOfUrls. That helper decodes the percent-encoded path so that bytes which are not valid UTF-8 survive. dropEvent uses the same helper. askToRenameWithoutUndo builds the warning sheet after a run that could not write its journal, keeps m_journalAlert, and holds the work queue while the sheet is open. clickStart refuses a second Start while that alert is up.

I need a folder panel, a pattern field and a hidden-files box, and the listing job has to know the filter. Putting all of that into this window would make it larger again. Instead I'll give it its own class, ListingControls, built from the window's ui, plus a callback into listInBackground. It owns clickAdd's panel, the new Add Folder… action and the two controls. It emits filterChanged, and the window forwards it to m_work->setFilter. The work queue will pass m_filter to each ListingJob in startNextListing, so the filter only applies to listings that start after the change. Drops and folder panels go through the same path. nativePathsOfUrls moves into the new class as a static so dropEvent keeps using the one copy. Wiring the filter per call to listInBackground would also work, but then every caller would need to know about it. A queue-level setting matches "decides what the next folder lists". With clickAdd's panel gone, QFileDialog leaves this file too.

While I'm thinning the window, the journal alert belongs with RunConfirmation, which already owns the other run sheet. The window will call m_confirmation->askToRenameWithoutUndo with a callback that runs startRun(false). The confirmation's isAsking now also counts m_journalAlert, so clickStart can drop its separate m_journalAlert check without letting a second Start through. journalAlert() stays public on the window for tests but becomes a plain forward. The alert's texts must keep their "VLNWindow" translation context so existing translations still match. That is why the moved code translates them under that context explicitly, not through the confirmation's own tr().

Edge cases: a folder picked from the panel should arrive as its URL's bytes, like the files do, so names with odd bytes still resolve. The default state matters. The box starts checked and the field empty, and together they must mean "everything", or existing users would silently lose files. Hidden files should cover dot-named files and, probably, dot-named folders such as .git, whose contents should vanish when the box is off. The pattern match on "*.jpg" should probably ignore case so A.JPG still matches. Nested folders like sub are still walked.

The header needs a forward declaration, the member, and an accessor listingControls() so tests can reach the controls. The member m_journalAlert and the private askToRenameWithoutUndo go away. The .ui file probably needs the field, box and action, which I'll check.

The test should build a tree with .git/x.jpg, .hidden.jpg, A.JPG, b.png and sub/c.jpg. First it checks the defaults list all five. Then it types "*.jpg", unchecks hidden and expects exactly A.JPG and c.jpg. It checks the action's shortcut is Ctrl+Shift+O. Finally it triggers the action, expects a visible QFileDialog in Directory mode, accepts t/sub, and expects just c.jpg.